The preview stays blank until the whole page has been written. On a large document that wait is long, because the browser gets nothing until the conversion has produced the full page. The preview should begin showing the page as soon as its first part is ready, fill in as more is written, and finish loading once the page is complete.

Today convertAndPreview runs a thread that calls writePreview. That call builds the whole page, a single shared string, into outcome->outputs, and only after it returns does the thread queue previewWritten to the GUI thread. So the browser waits for the full body and page before it reads a byte. The better route is to hand the browser a page that is still growing. The page stream is created in convertAndPreview, on the GUI thread, so its signals belong to this thread; a stream made on the worker would not. The worker writes into it, and the callback that writePreview calls once out holds the page, or reports it as too large, queues previewStarted. writeMarkup still runs afterwards. The alternative, queueing the call after writePreview returns, would defeat the purpose.

I'm renaming previewWritten to previewStarted, in the header as well, because the page is not finished when it runs. The m_convertAgain early return stays. The reader must treat an unfinished page as having no size and must not report its end until the stream is finished. A test should load a stream, append part of it and check that it shows without a successful load, then finish it and expect success and the full text.